Requests made through the Qt HTTP client run on worker threads that nobody joins. When the application quits, a request can still be running while Qt Network's shared parts are torn down with the application object. Quitting should first stop any request still in flight and wait a short time for it to end. After that, no new request should go out.

Today QtHttpClient::perform runs each call on its own event loop. Apart from the transfer timeout, the only thing that can end a call early is the caller's stop_token, whose stop_callback queues an abort onto the reply. The client holds no state and does not know about the application's lifetime. Because the worker threads are never joined, a hanging request can outlive QCoreApplication. I'll have the client track the calls in flight in a shared structure with a mutex, a running count, a condition variable and a stop_source. The constructor connects aboutToQuit, through a plain QObject context member, to a handler that requests the stop and waits up to a couple of seconds for the count to reach zero.

Each call registers at its start and deregisters through an RAII guard. A call that registers after the quit fails with "The application is quitting". The quit token gets a second stop_callback that reuses the same queued abort, so I don't need a separate cancel path. The timedOut classification has to stop counting a quit-caused cancel as a timeout, just as it already does for a caller's stop. The structure is held by shared_ptr, so the lambda and a running call keep it alive if the client goes away first. A test should hang a request, run quit via exec, and check three things: the call ended before teardown, it isn't marked timedOut, and later calls send nothing.